The plan comparison view reads the first payment by taking the front of a plan's rate steps, and it does this in three places: the ranking, the on-screen text, and the CSV export. If a plan run has no rate steps, this access is undefined behaviour. All three places should show the same first-payment figure, and a run with no rate steps must not crash any of them.

Right now rank, CompareText and csvCell each handle CompareRow::Payment by calling r.rateSteps.front().payment on the PlanRun. That is the same expression three times, and it assumes rateSteps always has at least one entry. If a run ever comes back with an empty rateSteps, for example a plan that produces no payments, front() is undefined behaviour. Because the expression is duplicated, any fix has to be made in three places, and the ranked value, the displayed text and the exported CSV cell could drift apart. I want one accessor on PlanRun, firstPayment(), and all three call sites should go through it.

I am putting the logic on PlanRun rather than adding an empty check at each call site. That keeps the rule for what counts as the first payment in a single place next to the data. The accessor still has to be written in the PlanRun definition, and it needs a defined result when rateSteps is empty, probably zero. I also still need to check whether other code outside this file reads rateSteps.front() directly. A test should cover two cases: a run with rate steps gives the first step's payment in all three outputs, and an empty run produces consistent output without crashing.